When a cell is digitally zoomed and plays a recording, the snapshot button saves the picture at the size the cell draws it, which can be well below what the stream holds. Live snapshots already come out at full quality, so archive ones are inconsistent and lose detail exactly when the user zoomed in to see detail. A snapshot of a zoomed recording should show the zoomed view at the stream's resolution. Switching to the archive should also keep the zoom and the chosen stream.

Today `on_cameraScreenshotButton_clicked` treats the two modes differently. For live video it may start a separate grabber worker on the best stream, because the cell's own picture can be reduced. Archive pictures are saved as shown, on the grounds that they are of one exact moment. But the cell's worker fits its pictures to `fitBox()`, so a zoomed recording is saved at the cell's reduced size rather than the stream's.

A second worker is the wrong tool for the archive, because it would have to seek and could land on a different frame. Instead I'll have the cell's own worker redraw at the stream's size. I send a `fit` command for `sourceSize`, remember the playback time and the zoom, and save once `readPlayerState` reports a frame of exactly `sourceSize`. If the player is paused, the worker should redraw the picture it holds. While the snapshot is pending, `updateFit` must not send the smaller box back, and the button must ignore clicks the same way it does while a grabber is running. A timeout covers a worker that never delivers: it logs, saves the picture as shown, and then restores the normal fit.

Separately, the zoom overview moves to the top-right corner under the top bar so it stays clear of the PTZ pad. `placement` takes the top bar's height instead of the bottom bar's. The end-to-end test should enter the archive from a zoomed cell and check that the zoom factor and quality are kept. It then zooms further, waits until the drawn image is narrower than 1280, and clicks the button. It expects exactly one PNG at 640×360 and checks that live playback resumes afterwards.